In the network adjustment summary, the χ² test line comes out wrong when the report is written in the Japanese legacy encoding rather than UTF-8. It should read correctly in every output encoding, because surveyors read this line to see whether the adjustment passed.

NetworkSummaryLines builds the σ0 line with Jp("χ²検定（信頼度 "), followed by the confidence as a percentage, the chiLower..chiUpper interval, and 合格 or 不合格. The CLI has a --utf8 option, so Jp() probably converts text to a legacy Japanese code page by default. The superscript ² is probably not in that character set, while χ and kanji are, so the label likely loses or mangles that one character. Rather than add a special case to Jp() or a UTF-8-only label, I'll write the label as χ二乗検定. It is the usual Japanese term and uses only characters every output encoding can hold.

The format string, the argument order and the values stay exactly as they are. Only the label text changes, and I'll rewrap the call to fit the line length. Tests or expected outputs that search for the old χ² text need a look. A test should check that the summary contains χ二乗検定 both with --utf8 and without it.